The speech recogniser does not answer clearly when it hears nothing it expects. If a recording is handed over whole and stopped without any speech, or the search finds no words, the client gets an empty result list. If the speaker says a word that is not among the answers, the search still picks the closest answer and reports it as recognised. Clients should instead always get an explicit "nothing recognised" answer, with the text "---" and score 0, in both cases. Scores for real answers should also track how well the words were actually pronounced.

Today `Run` handles `kStop` for the current generation by calling `EndUtterance(command.generation, m_heard)`. When nothing was heard, `EndUtterance` finishes with an empty vector. When something was heard, `CollectResults` can still return nothing: there may be no hypothesis, or `WordsOf` may leave the text empty. It does score each result by `Align`'s acoustic score per frame of the words, mapped through `scoreFloor` -130 and `scoreCeiling` -30. But it never refuses the search's choice. A word outside the grammar is reported as whichever answer the search forced it onto. An empty list is a poor signal for clients, who have to guess whether recognition even ran.

There are two cases to handle. The first is a stop with speech never heard on the current generation. I cannot route this through `EndUtterance(…, false)`, because that path answers with nothing. So I end the utterance directly with `ps_end_utt`, clear `m_utteranceOpen`, and finish with a single `kNothingRecognised` result at score 0. `EndUtterance` probably does the same closing work on its own path, which is worth checking so the two stay consistent. A stop for a stale generation still finishes empty, and `kBreak` is unchanged. The second case is inside `EndUtterance`. When results were wanted but `CollectResults` comes back empty, I substitute the same "---" entry.

For rejection I rely on how PocketSphinx scores frames. Each frame is scored against that frame's best senone, so the path's score per frame of the words works like a goodness of pronunciation. It is near 0 for the expected text said as expected, and far below that for anything else. That gives me a threshold, `rejectBelow` (-200), applied to the best candidate. Below it, I return no results, and the caller turns that into "---". The floor and ceiling move to -95 and -20 so that real answers spread across the 0 to 10000 range. `ModelSettings` should take its defaults from `AsrModelInfo` rather than repeating the numbers. Whether `rejectBelow` is also read from asrapi.ini still needs a look.

`Align` can fail, for example when it finds no word frames. For an alternative, a score of 1 is fine. For the best candidate, though, a failure would leave nothing to judge rejection by. So I add a `PathScore` that measures the search's own hypothesis the same way: the acoustic score of every segment, divided by the frames of the segments whose words are in `m_tokenWords`, which skips silences and fillers. It has to run before the alignments switch the decoder's search, so I call it right after reading the best hypothesis. `Align` will return its total and frame count as a pair, and the caller does the division.

I also restructure `CollectResults` to gather deduplicated candidates first, through one `propose` lambda used for both the best hypothesis and the n-best entries. The n-best limit then counts candidates. The alignment loop then fills per-frame scores, and the live cepstral mean and vocabulary search are restored before any early return. Scores are built only after the rejection check. Alternatives are still capped one below the first result, with a minimum of 1.

Tests against the real engine should pin down several things. Silence given whole and stopped must yield exactly "---" at score 0. A spoken word that is not among the answers must also yield "---". A spoken answer must come back first with a high score. Any alternatives must score below it. The real-engine helper for synthesising speech probably moves to a shared header so these tests can reuse it.